A matrix object nested in rich text gets laid out only once during pagination. Its column widths come from its own lines, so that single pass leaves the columns wrong. When a matrix asks for a second layout, its block should be laid out again so the columns apply correctly.

In lmPaginateBlock, a block that is flagged LM_BLOCK_REBUILD or LM_BLOCK_WHOLE_REBUILD, or that is complex, goes through RebuildTextblock once. All that stands in for the matrix case is a TODO about lmActiveMatrix asking for a second pass. A matrix reads its column widths from the lines of the first layout and can only apply them on a later one, so one rebuild leaves it sized wrong. The fix is to ask the subref layout seam whether a second pass was requested, through TakeMatrixSecondPass(doc). If it was, I set LM_BLOCK_REBUILD on the current block again and rebuild once more with the same passed value. I put the check here and not deeper in line building because the whole block needs to settle before the widths are known.

The name suggests that taking the request clears it, which should limit this to one extra pass. That still needs checking in the seam, because a request that is not cleared would keep the block rebuilding. The surrounding subref work (bounds, line metrics, nested edit invalidation) comes in through the same seam header. A test should lay out a block that holds a matrix and assert that its columns come out with the widths measured on the first pass. A second test should confirm that a block without a matrix is rebuilt exactly once.